This header does not follow the project's formatting conventions. The project's own header comes after the Qt includes instead of first. YieldThrottle's constructor is squeezed onto one line. The namespace-closing comment uses two spaces. Bring it in line so format checks pass and diffs stay clean.

Right now the header includes QCursor, QElapsedTimer, QPointer, QString and QWidget first, and only then "Desktop.h". Putting the project's own header first is the usual convention. It also catches a header that silently depends on includes coming before it. YieldThrottle's explicit constructor has its member initializer list and empty body on a single line, which the configured style probably wants broken out. The closing "// namespace qv" comment has two spaces before it where one is expected. All of this is purely cosmetic.

The work is to run the formatter, or match its output by hand, rather than invent a style. Moving "Desktop.h" first means it now has to compile with nothing included before it. That is worth checking, since it may have been relying on the Qt includes. Nothing changes in behaviour: the default intervalMs of 10 and m_intervalMs stay as they are. No new test is needed beyond a clean build and the format check passing. Other files probably get the same treatment.